The integer and floating-point output routines in the printf-style formatter do not follow the project's formatting style. Several switch cases put the label, assignment and break on one line, and a few statements run past the column limit: the magnitude computation, the digit-extraction loop, and the snprintf call in the float printer. This file is being touched alongside a behavioural change to how conversions are classified. Reformatted code should not show up as noise in later reviews, so PutInteger and PutFloat should be brought into line with the formatter's output. Their behaviour must not change.

PutInteger narrows the raw argument bits according to c.length. For signed conversions it casts to int8, int16, int32 or int64, and for unsigned ones it casts to uint8, uint16 or uint32, or keeps all the bits. It then computes an unsigned magnitude and extracts digits into a small buffer from the end backwards. PutFloat builds a snprintf spec and uses a lambda that picks either a.long_real or a.real depending on whether c.arg is kLongDouble. All of this is correct. The trouble is only presentation. The compact "case X: stmt; break;" style and three over-long lines are not what the formatter produces, so any future edit here would drag unrelated reformatting into the review.

The neighbouring classification code is changing so that integer size modifiers are ignored on text and floating conversions instead of rejected. That brings this file into the same change, which makes it the right moment to normalise it. I am applying the formatter's layout by hand rather than restructuring anything. I could collapse the signed and unsigned switches into a table, or fold the casts into a helper, but that would mix a behavioural risk into a purely cosmetic pass. The case groupings stay exactly as they are: kHH and kH keep their own 8- and 16-bit casts, kNone, kL and kI32 share the 32-bit cast, and everything else falls to the 64-bit default. The ternary for the negative magnitude keeps its "0 -" unsigned negation, which avoids overflow on the most negative value. The digit loop keeps its pre-increment indexing into digits.

Because the classifier will now send kH, kLL, kI32 and kI64 on floating conversions to kDouble, PutFloat's lambda still reads the right member. It tests only c.arg against kLongDouble, and that is the one branch the classifier maps to long double. So nothing in this function needs to change for the new behaviour. I am only rewrapping the conditional so that the two snprintf arms line up under the question mark and colon.

No test should need to change, and the existing formatter tests are the real check. I would run them to confirm identical output for hh/h/none/l/I32/default widths on both signed and unsigned conversions. That includes the most negative 8-, 16-, 32- and 64-bit values, zero with an explicit zero precision, and uppercase hex. For the float path, a long-double conversion and a plain double conversion should still print the same as before. Separately, the new classifier behaviour deserves tests, for example %hf and %I64f printing a double and %I32s being accepted. Those belong with the other file's change.